Several control input tests each carry their own copy of the same input code. One copy presses a mouse button on a control, moves and releases it. Another holds a key so it auto-repeats and then releases it. The button test keeps these as private helpers, and the app-bar-button and toggle-style tests inline them. The copies should live in one shared place, so every test drives keys and mouse presses the same way.

The button test fixture subclasses ControlInputTest and defines two helpers of its own. PressAndRelease moves the mouse to client point (5,5), presses, pumps messages for 20 ms, moves to the release point, releases and pumps for 60 ms. HoldKey sends three key-down events and, when its bool is true, also sends the key-up. The app-bar-button test writes the same mouse sequence inline and builds a lambda for the key events. Another test hand-rolls the three Space repeats and the key-up. I'll move PressAndRelease into ControlInputTest as a static function, since it only calls static helpers. The button fixture then becomes empty, and the other tests can call the shared helpers directly.

The bool parameter on HoldKey reads badly at call sites, so I'm splitting it into HoldKey, which only presses with repeats, and ReleaseKey, which sends the single key-up. In the button test, the old HoldKey(key, true) sent three more downs before the up, so I'm keeping that as HoldKey(key) followed by ReleaseKey(key). This leaves the event sequence unchanged. The tests should still show that nothing clicks while the key is held, that exactly one click comes on release, and that each mouse case gives the expected click count.